The filter probe instrument and the sample-rate test each carry their own copy of the probe frequencies: half the corner, the corner, and an octave above. These copies can drift apart. The frequencies the probe writes and the tones the test measures, with their expected gains, should come from one place.

Today writeFilterProbeInstrument builds its probe.wav from a list it writes inline: kProbeCornerHz / 2.0, kProbeCornerHz and kProbeCornerHz * 2.0, at kProbeLevel. The sample-rate test keeps its own ToneCase table with the same three frequencies, each with an expected gain and a tolerance. The fixture header comment also spells the frequencies out by hand. If someone changes one of these, the probe and the test no longer agree, and the test would then measure gain at a tone that is not in the sample.

I am moving the table into the fixtures header as kProbeTones, built from ProbeTone entries that hold hertz, gain and tolerance, so that the generator and the test both read it. In the generator I collect each tone's hertz into a vector and pass that to writeTones in place of the literal list. The order and values stay as they are, so the WAV comes out the same. The test then loops over fixtures::kProbeTones, and the header comment refers to "the probe's tones" and no longer names numbers. The existing test at every rate should still pass without changes to its gains or tolerances.